When a keyword deck is refused because something names an undefined part, set, curve or node, the message often cannot be traced back to the deck. It names internal or generated ids, such as the negative ids of the node sets made for spot welds, joints and held nodes, and it gives no card or line. Refusal messages should name the card and its deck line so that users can find and fix the offending input.

Right now the deck state keeps deck lines for elements, but only id maps for parts, sets, constraints, walls and contacts. The later link step, where CheckedLookup::find reports a missing reference, can say what id was missing and a vague "named by" string, but not where the referring card sits. The generated node sets are worse: appendGeneratedNodeSet gives them negative ids counted from generatedSetCount_, so a message that names such a set points at nothing the user wrote. The element path already prints "on line n", so the readers do know the lines. The lines are simply dropped before linking.

I'll record the provenance at read time in KeywordDeckState, since that is where the header and card index are at hand. That means a "*PART" card string per internal part id - 1, a line per segment set, and card strings indexed by position for constraints, rigid-body merges and rigid walls. Contact definitions get their line by position among the deck's contact definitions. appendGeneratedNodeSet takes the originating card and stores it as the set title, so messages can name that instead of the generated id. For vectors indexed by list position I resize to size-1 before pushing, because constraints can enter the list without a card and the entries have to stay aligned. Every caller of appendGeneratedNodeSet (spot welds, joints, held nodes) has to pass a card. Tests should check that a refusal for a bad part or set reference in a weld, joint or wall names the card and line, and that duplicate part ids report the line.